Two places decide whether a pipe packet holds a whole message that can be read where it lies. PassOnUnbuilt in PipeHead does it, and IsWholeMessage and DecodeInPlace in SynchPipeHead do it too. Each one repeats the exact-type test, the "packet 1 of 1" test and the ReadArea offset arithmetic. I want this rule and the byte window defined once, next to the packet class, so the two heads cannot drift apart.

Today PassOnUnbuilt takes the raw pointer and compares typeid(*held) against PipePktBufr. It static_casts, checks that GetPktId and GetTotalPkts are both 1, then calls ReadArea and passes data + at and end - at to PeekDispatchReceiver. SynchPipeHead repeats the same type and id test in IsWholeMessage and the same ReadArea arithmetic in DecodeInPlace. The rule is a property of PipePktBufr, so I'm putting it there as a static helper that returns the packet or null. It stays an exact typeid test rather than a virtual on BasePktBufr: a derived packet type must not qualify by inheritance, and only the plain type is known to allow in-place reads. A second helper returns the unread bytes as a string_view built from ReadArea.

The helper also returns null for a null pointer, where the old code would have applied typeid to a dereferenced null. It reads the ids through Id() and Total() instead of GetPktId and GetTotalPkts; I should confirm those return the same values. The callers convert size back to int, which holds because it came from end - at. Both files need string_view included, and the synch head no longer needs typeinfo. Tests should check the following:
- A plain packet 1 of 1 is accepted.
- Packet 2, or a total of 2, is rejected.
- A subclass of PipePktBufr is rejected.
- IsWholeMessage still returns false while tracing.
- The bytes handed on are exactly the range ReadArea describes.